The change summary between two device states is hard to read when a whole entry in a list, such as a camera, appears or disappears. Today every one of that entry's fields is reported on its own line ("… = value" or "… removed (was value)"), so one new camera becomes a pile of lines. Fields that are only descriptive (brand, product, protocol, hostname, kind, certificate, the HTTP and HTTPS ports, user) also show up as noise. A new or vanished element should read as a single line, with its fields beside it when it is added. Those descriptive fields should not be reported at all.

DescribeChanges flattens both states through DeviceFacts into key/value maps and compares them. A key only in the new map is reported as "key = value". A key only in the old map becomes "key removed (was value)". A differing value becomes "key old -> new". Array elements are keyed like "nvr1 cameras[hostname 10.77.0.21] name", so a camera that is added or dropped spreads over as many lines as it has fields. The Skipped list already filters uninteresting keys. I extend it with brand, product, protocol, hostname, kind, certificate, http_port, https_port and user so those fields no longer reach the facts at all. The hostname inside the bracket is part of the element's key text, not a separate field, so it still names the element.

For grouping, I take the element as everything up to and including the last ']' of the key. Keys without a bracket have no element. An element counts as present on the other side if any key there starts with that prefix. Because the map is sorted, lower_bound plus a prefix compare answers this cheaply. Including the closing ']' in the prefix matters: it keeps "10.77.0.2]" from matching "10.77.0.21]". One helper can handle both directions. For each key missing on the other side, if its element is wholly absent there, the field joins that element's single line. Otherwise the key is told on its own with "added" or "removed". Added elements list their fields as "(field value, …)". Removed ones get only the verb, because old values of a vanished camera add little.

Value changes are reported first, then additions, then removals. Within each group, lone keys come before whole elements, and the elements come in map order. Building the field text relies on each grouped key having a field name after the bracket. DeviceFacts probably guarantees that, but it is worth a look, since the substr position would otherwise run past the end. Nested brackets resolve to the last element, which is the finest grain.

A test should pin these cases:
- A whole camera added gives one line with its fields, and one removed gives one bare line.
- A new field on an existing camera stays a single "added" line.
- Skipped keys never appear.
- Similar prefixes ending in ".2]" and ".21]" are not confused.